The Windows shell keeps state that spans messages in file-scope statics scattered across units: the drawing window's scroll layout, its zoom selection and context point, and the palette realiser that is installed globally. This makes ownership and lifetime hard to follow. All state that outlives one window, or that several units share, should live in the one program state object. The engine's colour parameters should be built once, where the portable side can reach them.

Today the drawing window's procedure keeps Scroll, PartialPaint, Selection, Selecting, SavedCalculating and ContextPoint in an anonymous namespace. The palette side works through a global realiser function pointer that is set with SetPaletteRealiser. EngineColours sits in the Windows-only ProgramState header. Because of that, the portable renderer copies the ColourParams field list by hand instead of calling it. Shared mutable state is hidden at file scope, and a global hook decides whether GeneratePalette touches the screen palette.

I'm giving ProgramState the shared pieces. KeptMenu holds the menu that full screen takes away. HelpHook holds the hook for function keys in dialogs and message boxes. SizedToImage gates the scroll-bar layout. A DrawingView from shell/PomeDraw.h holds the drawing window's scroll and drag state, and a LogicalPalette from image/PaletteWin.h is realised on 8-bit screens. I'm also writing the rule down in the header comment. Per-window data stays with its window: a dialog's record in DWLP_USER, the Welcome dialog's setting in its check box, a tool tip's text in the notification buffer. EngineColours moves beside ColourState in the palette header, which now includes engine/PomeClc.h, so the portable renderer can call it. The realiser becomes an interface passed into GeneratePalette and defaults to nullptr, which removes the installed global. A LogicalPalette that is owned by Program can then be that realiser, though I still need to check this in PaletteWin.h.

The other users need updating: scroll and paint code reads through Program.Drawing, and callers of GeneratePalette need updating too. NumericTypeName and StartRangeOf leave the render file and probably move somewhere else, which I still need to check. Tests should confirm that GeneratePalette calls the realiser only at depth 8, and that a null realiser only fills the table.